When a run file is fetched from a web or blob URL into a local directory, its local name is whatever follows the URL's last slash. That name keeps a pre-signed URL's query, fragment and percent-encoding, so "f.xml?x=1" lands as a file with that literal name. A URL ending in "..", ".", a slash or an encoded slash gives a name that points somewhere other than a plain file in the chosen directory, or gives no name at all. Local copies should be named after the real file name. Names that cannot be used should be refused with a clear message that does not echo secrets.

Separately, when an http(s) run folder cannot be found, the user only hears that it "does not exist". It should say when the server could not be reached at all, and why.

Today GetLocalFilename returns a local path unchanged. Otherwise it appends everything from the last '/' of the whole location to localDirectory. For http, https and Azure URLs I will take the path part through storage_internal::UrlPath, which drops the query and fragment, and then percent-decode the last segment. S3 keys stay literal, because a '?' in a key is part of its name. After that I reject the segment if the decoding is malformed, or if the name is empty, ".", "..", holds a '/' or holds a zero byte. A decoded "%2e%2e" or "..%2Fx" must be refused too, so the checks run on the decoded name. The error goes through INFRA_THROW with CmdLineUtils::MaskUrlSecrets, so signatures stay out of the message. Tests should cover the accepted names, each refused form, and the absence of "abc" in the message.

For the missing-folder message I am adding an overload, FileExistsHttp(url, unreachable). It fills in the transport's reason only when no attempt got any reply, so a 404 still reads as "missing". The caller then prints that reason after the masked input path.